The main window has no way to reach the Outlook contacts exchange. The phonebook page's OutlookCTB button and the phonebook popup's Outlook items do nothing useful, and there is no menu entry for the exchange. Users should be able to open the contacts exchange, save a selected phonebook entry into the contacts store, and start a pre-filled new entry from a chosen contact. The button should be enabled only when the store can be opened.

The main window header already has a setter for each exchange window, such as the calendar exchange through SetOutlookAppForm and the backup wizard through SetBackupForm, and each one is stored in a raw non-owning pointer. The contacts exchange has no such setter. Nothing connects OutlookCTB, the popup's Tag 10..50 Outlook items or the page's menu command to it, so I add SetContactsExchange and keep an IContactsExchange pointer that starts out null. I forward-declare the interface rather than include it, as the header already does for ICalendarExchange. main constructs the exchange window and passes it in, then clears it with nullptr before teardown, and the test does the same. That means the setter has to accept null and disable the button again. OutlookCTB is enabled exactly when the store opens, and the page's menu item follows OutlookCTB's state.

I need three entry points. OutlookCTBClick opens the exchange. SaveEntryToContacts(int field) takes the popup's tag. NewEntryFromContact receives the Windows-1252 name and number from the exchange's callback and drives the phonebook page's new-entry command with the pre-fill. The page consumes FromOutlookContact even when the command refuses, so a stale pre-fill cannot leak into a later new entry. The test should pin down several things. The button and the menu item are enabled. The dialog shows the name the phone can take and the normalized number. The saved entry appears in the exchange's list. A refused save while disconnected leaves FromOutlookContact false and shows no dialog.